An asset record whose editing or local folder names a folder that belongs to another asset can lead delete and revert to remove that other asset's files. The folder might be another asset's open edit, or another asset's local folder in the same hash folder, and the name might differ from the real one only in letter case. Delete and revert of such a record should remove nothing and fail with a reported error. When the database is loaded again, a folder claimed by two records should stay with the asset whose configuration it holds. The other record should lose that claim.

Delete and revert trust the record's editingFolder and localFolder and act on whatever folder those name. Nothing probably checks that the folder belongs to this asset and not to a neighbour. The database can hold such records: a stale or hand-edited location, or two records sharing a hash folder such as hash-04, as the asset at <kuid:5:1> and the one at <kuid:1:5> do. Then removing "my" edit or local copy wipes another asset's work. Because the file system matches names without regard to case, a comparison of exact strings would miss "editing/B002" or "local/HASH-04/Other", so ownership has to be decided on the folder itself and not on its spelling.

There are two places to guard, and I want both. At the point of removal, delete and revert should confirm that the named folder is this asset's before touching it. That likely means checking the configuration inside it, or checking that no other record claims the same folder when names are compared without case. If the check fails they remove nothing, log an error and return false. Refusing on any mismatch is better than picking a "correct" folder to delete, because on a conflict we cannot tell which side is right. At load time the claims should be settled the other way: the folder goes to the record whose KUID its configuration holds, and a record that names a folder it does not own has that location cleared. The load fix keeps later operations sane, while the removal check covers records damaged during the session. Which helper does the ownership test, and whether load already has a resolution pass to extend, still needs a look.

There are several edge cases. An editing folder that points at another asset's open edit can sit beside a local folder that is really the asset's own. Delete still has to refuse as a whole and not half-run, since the snapshot must stay unchanged. Revert applies only when an editing folder is set. After reload, kMine keeps local/hash-04/mine and loses the bogus editing claim. kEdited keeps editing/b002, and kNeighbour loses its claim on mine.

The test should build three assets on disk and take a snapshot. For each spelling case it should point kMine's record at the foreign folder and assert that delete returns false with a positive error count and an identical snapshot. Where an editing folder is set, it should assert that revert returns false and leaves the snapshot identical. Then it should store conflicting claims, close and reopen, and check each record's resolved folders. Deleting the neighbour should succeed and leave the snapshot untouched.